There is no way to ask the display server how much of the main screen windows may use. A pop-up menu needs that area to decide where it fits. I want the usable screen area, given in points from the top left, and a test that pins it to the virtual screen's size.

The test `RealWindow.TheScreenShowsTheDrawingAtThePixelsOfTheScale` already runs against a real display server at each scale factor, and it checks how window points land on screen pixels. Nothing in it says how big the screen is in points. A pop-up menu has to stay inside the part of the screen windows may use, so the server should report that part. I plan to add `screenBounds()` to `DisplayServer`. It reads SDL's usable bounds for display 0, falls back to the full display bounds if that call fails, and divides by `scale` so callers get points, the same unit they use everywhere else.

The test should pin the size only. The virtual screen is 1280 × 1024 pixels, so at each scale the width should be 1280 / scale and the height 1024 / scale. I am leaving the origin unchecked for now, because a desktop could probably reserve space and shift it. I assume the virtual display has no reserved area, so the usable size equals the full size, but I still need to confirm that on the test server. Neither dimension divides unevenly at scales 1 or 2, so exact equality is fine.